Every log message handled by the log data manager takes the subscription's recursive lock just to copy its list of data interests, although that list rarely changes. This adds lock traffic and contention on a hot path. The manager should reuse the list it kept from the previous message whenever the subscription's interests have not changed since then, and copy it again only when they have.

Today GetDataInterests(interests) always takes m_lock and reassigns the caller's vector. The log data manager already keeps that vector between messages to avoid allocating, but it still pays for the lock and the copy on every message. I'll give each subscription an atomic m_interestsVersion that AddDataInterest and RemoveDataInterest replace under m_lock, and only when the list really changes: a duplicate add or a remove that erases nothing keeps the version. A new overload checks the caller's version with an acquire load and returns early when it matches. Otherwise it copies under the lock and records the current version. Versions come from one process-wide counter, so they are never 0 and never repeat. That matters because the manager may hold a list kept from a different subscription, or none at all, and a per-object counter could give a false match in either case.

The manager has to keep a version next to m_interests. Its swap-out trick means a message filed while another is being told of finds an empty vector and version 0, so it copies. The path with no subscription, which reads from the interest manager, must reset the version to 0. Tests should check that a kept list is reused while the interests are unchanged, that it is refreshed after an add or remove, that a no-op add or remove keeps the version, and that a version from one subscription never matches another.